The test PreviewErrorsNameWhatIsMissing claims to check that a request for the clip ".." under /preview-video/ is refused with a 404. The test client probably resolves the literal ".." segment away before sending, so that request never reaches the handler. The case should send ".." exactly as written.

The table in PreviewErrorsNameWhatIsMissing pairs a path with an expected status and message prefix. The entry "/preview-video/.." expects 404 with an empty message, and its comment says it is refused by the router or as an unknown clip. A client that normalises the URL probably collapses the ".." segment and requests something like "/" or "/preview-video". That could still return 404, so the case passes without testing clip-name handling at all. The neighbouring entries already encode their traversal attempts, for example "..%5C..%5Cconfig%5Cprogram_config", so encoding fits the table's style.

I plan to spell the segment as "%2e%2e". A client leaves that alone, and the server decodes it to "..". The expected status stays 404 and the message stays empty, because either the router or the unknown-clip path may answer. I will add a short comment saying why the dots are encoded, so nobody later "simplifies" the entry back to a plain "..". No other entries need changing.